The legend header helpers are written as one-line function bodies, and so are several other spots across the Qt sources (header tables, translate calls, include order). This breaks the project's formatting style. The code should be brought into line with the formatter so that formatting checks pass and later changes stay free of whitespace noise.

In this file, raceHeader, populationHeader and starbasesHeader each put their whole body on one line. Each one returns a QCoreApplication::translate call with the "Legend" context. The formatter the project uses probably does not allow short functions on a single line and wants the brace on its own line. So running it over this file would rewrite these three helpers. The same run also reflows other files: header arrays, long translate chains, nested ternaries, and an include list that is out of alphabetical order.

The change is whitespace only. I keep the comment saying the headers are read when a legend is laid out. The strings, the context and the evaluation at call time all stay the same, so translations still follow the running language. There is nothing new for a test to check. A format check, and the translation extraction producing the same entries as before, should be enough to confirm nothing else moved.